When the import runs against the server, an asset's writes can still be in flight while the next source row is read. If the server refuses one of them at that point, the import currently reports only that the last batch of assets could not be kept. It does not say which row or asset was refused, and the earlier good assets are lost with the batch. A late refusal should end the run at the refused row, the same way a bad value does: name the row, the asset number and the server's reason, and keep every asset before it.

Today `runImport` walks the rows from `result.firstRow` to `end` in one loop. For each row it builds an edit, calls `batches.open()`, saves, counts `++result.imported`, and passes `batches.done` to `keep`. After the loop it runs a final `keep(batches.commit())`. When `keep` gets a lost batch, it subtracts that batch's assets and writes the generic "The last N assets imported could not be kept" error. With overlapped writes, the server's refusal turns up late: either as a `LateWriteFailure` thrown while the next row is being worked, or at commit. By then the failure belongs to no particular row, so all the run can do is drop the batch.

Mapping the server's message back to an asset is fragile, and switching off overlap for every row would give up the speed it exists for. So I let `Batches` mark such a loss with `again` and remember that it was answered, so the next batch waits for each asset's answer. The import then rewinds to where that batch began and replays it. On the replay the refusal surfaces on its own row and goes through the ordinary refuse path. To do this I record a mark (the row and the `imported` count) whenever `open()` returns true, and restore both on rewind. `keep` sets `again` instead of charging the loss.

The row body moves into a lambda that returns false where it used to return `result`. The outer loop then handles three things in one place: a row, the final commit once `r` is past `end`, and a caught `LateWriteFailure` (commit the batch and see whether it must go again). A late loss at the final commit must rewind too, so that commit has to sit inside the loop. The final commit was already skipped by an early return and is still skipped on the early break, so I need to check that the batch open when a row is refused is still committed on the early break. Progress steps will repeat for replayed rows. The recalculation run needs the same rewind, with its larger set of counters.

The test should be server-only. A trigger refuses the inserted depreciation row of IM05 in a seven-row CSV. It should pin `imported` at 4, `refused->row` at 5, the asset number IM05, an error that contains the server's text, and only IM01 to IM04 in the register.